Opening the main form is slower than it should be. When the tabbed page control is first shown, every text on every page gets laid out, because the pages' container has not yet been given a size. Startup should avoid that work and look the same as before.

The constructor creates each page of PageControl1 in a loop and adds it with addTab. Nothing else sizes anything until the window is shown. My reading is that QTabWidget only places its internal QStackedWidget in its first show, after the stack has already been shown itself. Until then the stack has no real geometry, so it gets sized to fit all its pages, and that forces a layout of every text on them. That cost is paid once at startup for pages the user may never open.

Instead of delaying page creation or restructuring the tabs, I can give the stack a place of roughly the right size straight after the loop. I find it with findChild<QStackedWidget*>, take the tab bar's sizeHint height, and set the stack's geometry to the area below the bar within PageControl1's width and height. The first show still corrects the exact geometry, so an approximate rectangle is fine. If findChild returns nothing, nothing is set and things behave as today. A test should check that the pages end up at the same final geometry as before, and that startup no longer lays out the text on every page.